Several Windows UI test files each carry their own hand-written message loop: a timed Peek/Translate/Dispatch cycle, in one case preceded by the form's preview hook. The main-keys test also synthesizes key presses by setting keyboard state and posting key-down and key-up messages. These copies are drifting apart. The tests should share one implementation of "pump messages for a while" and "press a key", with the form's preview step still honoured, so the tests behave the same way and stay easy to maintain.

Today MainKeysTest::Pump loops until GetTickCount passes a deadline. It drains the queue with PeekMessageW, offers each message to form_->PreviewMessage before translating and dispatching it, and sleeps 5 ms between passes. Key sets Shift and Ctrl in a keyboard state array and posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the form if nothing has focus. It then pumps for 30 ms and clears the keyboard state. The drive bar test has a near-identical Pump with no preview step. This duplication is the whole problem.

I am moving both pieces into a shared test-support header under tests/support/win. PumpMessages takes a duration and an optional preview callable. PressKey takes the code, the modifiers, a fallback window, and the preview. I considered making the form itself, or a PreviewMessage-bearing interface, the parameter. A plain callable of type testing::MessagePreview works better: it keeps the helper free of the form type and lets callers with no preview leave it out. MainKeysTest wraps form_->PreviewMessage in a lambda through a small Preview() method, so Pump and Key use the same hook. The fallback target stays form_->hwnd(). The drive bar test calls PumpMessages with no preview.

The helper has to keep the existing behaviour exactly, since the key tests depend on its timing and ordering. That means the preview runs first and a handled message is skipped. The keyboard state is reset after the press. A press still pumps for 30 ms as it does now. The existing MainKeysTest cases, such as the tab, digit, escape and menu shortcut checks, should pass unchanged and serve as the regression test. The header's exact include dependencies still need checking.